When a grade import is taken over, its protocol lines should describe the moment of the change. They should also be ready to go before the data file is touched. As it stands, the take-over's lines seem to be put together and encoded only once the commit has run. Their time stamp can then show a later moment than the change itself, and making them is work left over after the data is already stored. The wanted outcome is that, once the run is in the file, only the single append to the protocol remains to be done.

The take-over in the import dialog commits its run and then writes one protocol line per changed value, five in the scenario I am testing. Formatting and encoding those lines probably happens after the commit returns, which is why the clock is read late. If that work fails or stalls, the file is changed while its protocol is not yet written. I want the lines built fully before the commit, with date, time and the target encoding. After the commit, the protocol side then only appends the prepared bytes in one write.

I could just capture the time stamp before the commit and keep formatting afterwards. That fixes the visible time but leaves the encoding and string work in the gap after the data is stored, so I prefer preparing the whole block in advance. The protocol code then has to accept lines that were already made. The changes-in-one-write path has to keep taking them whole, so the lines are never rebuilt or re-stamped at write time. The refusal path, where nothing is committed, still needs a look so it does not write lines prepared for a commit that never happened.

The test needs a clock that moves exactly when the commit starts. I route os::Clock through a source that returns 10:00:00 until a flag is set, and I set the flag from a handler registered with jet::setCommitFaultHandler, which fires on a commit step. I restore both afterwards. The test runs Prüfen and Übernehmen on a three-row CSV. It checks that the handler actually fired and that there are five change lines. It also checks that the protocol file holds five date fields, all ending in " / 10:00:00", with none at the later second.